Saving a document on a nearly full disk can fail, or can stall, because of the earlier version the app keeps of it. Today the copy of the old file is made while the new contents are being written, so the two compete for the same free room. When there is not room for both, the save itself suffers. A save must never fail for the sake of a version. The new file should land, and the version should simply be given up if there is no room, with nothing half-written left in the version store. A failed write should keep no version at all.

Right now replaceFile starts a copy of the document's file on a thread of its own, through a future. At the same time the writer fills a temporary file beside the document. Only once that copy is whole does the temporary take the document's identity, and only then may the writer rename it. So every save needs room for the old contents and the new contents at once, and the rename waits on the copy. Take a document of a couple of megabytes with one and a half times its size free: that cannot work. Keeping the version before writing, on the same thread, would not help either, because the room is still needed for both at once.

What I want instead is for replaceFile to open the document's file for reading before the write and to keep that descriptor along with its stamp. That way the old contents survive the rename, whatever becomes of the name. The temporary adopts the identity right before the rename. If that fails, it is logged and the save goes on. After the new file is in place, the version is copied from the held descriptor on the calling thread. A failure there, such as running out of room, is logged, the partial ".keep-" copy is removed, and the save stands. If `write` throws, nothing is kept. A missing file (ENOENT) or a file that is not regular yields no version. I will move the copying into a keepLocked helper that both keepVersion and replaceFile use, and move the open-and-fstat into a small helper that owns a FileDescriptor. The std::future include can then go.

keepVersion should also stop touching the document's file. It should use the identities' new recorded assignment and record the identity itself, so a program watching the file sees no change. The identity record gains the birth time. This is probably needed because a replaced file's inode can be reused, and device, inode, size and time alone may not tell the files apart. The header comments need rewriting to match all of this.

A test should run a real save on a small tmpfs that is nearly full. It should check that the save succeeds, that the reopened pixels match, and that no ".keep-" file is left in the store.